The encoding names are written out in several places: the display and option names in the text library, the GUI encoding combo box, and the command-line --encoding choices. These lists can drift apart. Each encoding's display name and option name should come from one place, so the GUI, the CLI and the text code always agree.

Right now this file defines DisplayName and OptionName as two switch statements, and each falls through to the Shift-JIS names by default. The GUI has its own list of labels ("自動", "Shift-JIS", …) and an index-to-encoding array, and the option parser keeps its own kEncodings table. That makes five hand-kept copies of the same four encodings. I plan to put one constexpr table of encoding, display name and option name in the header, and make both lookups constexpr over it. The out-of-line switch definitions here then go away. Lookups that miss still fall back to the first entry, Shift-JIS, as the switches did.

The combo box needs its items in table order after the "自動" item, so that index − 1 picks the entry. The CLI should go through ParseEncodingChoice and build its error text from the table. Tests should check that every encoding maps to the same display and option strings as before. They should also check that each combo index selects the matching encoding, and that --encoding still accepts auto.